The program's own settings are read on every card swipe, because they control the receipt switch. Each read re-prepares both of its SQL statements: the check for the settings table and the settings query. That is wasted work on a hot path. The settings should be read without re-preparing those queries every time.

At present ownValues() first calls dm().exists() on a sqlite_master query to see whether the xtsz table is there. If it is missing, the function returns an empty hash. Otherwise it calls dm().exec() for "select csm,csz from xtsz" and fills the hash from the result. Those helpers probably build a fresh QSqlQuery each call, so both statements are prepared again on every swipe. I'll route both queries through Sql::run on dm().db(), passing empty bindings and a callback. Presumably that helper keeps statements prepared and reuses them, though I still need to confirm how it caches. The table check becomes a callback that sets a flag from q.next(). The read loop moves inside the second callback.

The behaviour has to stay the same. An old database without xtsz still yields an empty hash, and the values keep being keyed by csm.

A test should cover both cases. For a database lacking xtsz, expect an empty result. For one with rows, expect a matching map, and the same result on repeated calls.